The headless renderer allocates large picture and table buffers on ordinary pages. Each big block gets its own mapping, which costs page faults and TLB pressure when rendering a full log at report size. Big blocks should come from a heap backed by large pages, with an ordinary-page fallback beyond that.

Today main in the render tool parses its options and renders, and the allocator decides alone where big blocks live. A picture-sized block, a few megabytes, probably lands above the mmap threshold and gets a fresh anonymous mapping of its own. That mapping is faulted in 4 KiB at a time and then returned on free. I want those blocks to come from the heap break instead, in a region the kernel has been advised to back with huge pages. So I call a helper, useLargePageHeap, at the very start of main, before parsing or any Qt setup, and ask it for 64 MiB. That should cover the pictures and tables of a full log at a report's size. Anything larger simply falls back to ordinary pages, which is fine. I put the helper in its own header, not inline in main, so a test can reach it.

The helper returns how many bytes it actually advised, and 0 is a legitimate result. Under AddressSanitizer the heap break never grows, so there is nothing to advise. The test has to accept that case. Otherwise it asks for 16 MiB and checks that at least 12 MiB were advised. It then checks that the smaps VmFlags for the middle of that region carry "hg". Finally it checks that a 6 MiB malloc, once written to, lands below sbrk(0) rather than in a separate mapping above it.